The CLI breaks several ordinary command-line conventions, and `info` sometimes misdescribes files. `process --help` and the other commands' help should print only that command's usage and exit 0. File names that start with '-' should work after "--". When `play` is stopped by a signal it should end with 130, as `process` does. An option that would be ignored, such as `--mp3-container wav` with a WAV output, should be refused and write nothing. A missing or empty input should fail with its path named.

`info` should report what the file actually holds:
- the real channel count, not "3 (mono)"
- the right play time for 12-bit samples
- a cut MP3's decoded length, flagged as short
- a refusal for joined MP3s that `process` also rejects

The one piece of format code I am about to touch is `SettleFormat`. For PCM and float tags it ignores the file's own block alignment and byte rate and derives them. Today it rejects only `wBitsPerSample == 0`, and it computes the alignment as `nChannels * wBitsPerSample / 8`. For a stereo file with 12 valid bits, that gives 3 bytes per frame instead of the 4 the samples actually occupy, so anything derived from it comes out wrong, including play time. Samples always take whole bytes, so each channel's width should be `(wBitsPerSample + 7) / 8`. Widths under 8 bits make no sense as a container, so the rejection should cover everything below 8, not just zero. The rest of that function is unchanged: the average byte rate still follows from the alignment, and it keeps its range checks.

I could instead trust the header's `nBlockAlign` or byte rate when the bit depth is odd. The function's comment already commits to not using them, though, and a 12-bit file often carries a byte rate counted at 12 bits. That is exactly the case that goes wrong, so I keep deriving and only fix the rounding.

The rest of the work is in the CLI and needs a careful look there. Per-command help has to be routed so `process --help` prints just that command's usage, and help must be accepted by `info`, `preset import`, `live`, `play` and `record`. Argument parsing probably needs to stop treating later words as options after "--". `play` likely needs the same signal handling that makes `process` exit 130. The MP3 container option should be rejected with exit 2 when the output is not MP3. Read errors should carry the path and the system's message. For MP3 input, `info` probably needs to decode rather than trust header frame counts, and it should fail the same way `process` does on a mid-stream change of rate or channels.

I want tests that pin these down exactly. `process --help` should exit 0 and include "strataeq-cli process INPUT OUTPUT" and "--bits", but neither "strataeq-cli info" nor "--desktop". Running `process -q -- -in.wav -out.wav` inside the folder should produce the full 4410 stereo frames. The container case should exit 2, mention "--mp3-container wav", and leave no output file. A missing file should exit 1 with "path: No such file or directory". An empty file, and `info` on a missing one, should exit 1 with the folder in the message.

For `play`, I spawn it with `STRATAEQ_AUDIO=virtual` on a 30-second file, send SIGTERM after two seconds, and require a normal exit with status 130, not death by the signal. The two-second sleep is a timing assumption, but the file is long enough to still be playing when the signal arrives.

The remaining tests cover `info`:
- A 3-channel file must read "channels:  3" with play time 0:01.000.
- The 12-bit file, with its byte rate patched at offset 28 and bits at offset 34, must also read 0:01.000.
- An MP3 cut to a third must report its decoded count, which I check is below 44100/3. The line must say "(decoded; its headers promise " and "the file is cut short or damaged".
- Appending a 48 kHz stream to a 44.1 kHz one must make both `process` and `info` exit 1. `info` must report "joined.mp3: Sample rate or channels change inside the stream".